CMainFrame exposes its page element handles and its item table as public members. Only tests need to reach them, yet any code can read or change them. Those internals should become private, and the tests should still reach them in one deliberate, narrow way.

Right now the element handles (m_url, m_add, m_content, m_statusBar and the rest) and the ItemTable m_items are public in CMainFrame. This benchmark-style program assigns frame.m_content, binds a reference to frame.m_items, and releases m_content before it destroys the window. The store tests, the view test and the frame fixture do the same. Production code has no business touching these members. I want to move them into the private section and give tests a single friend, FrameProbe, in tests/frame/frameprobe.h. I prefer that to adding public getters, because getters would bring back the same exposure under new names. I also prefer it to one friend declaration per test, which would make the header list every test.

Here the probe needs Content(frame), returning an assignable reference so the assignment and the later release() still work, and Items(frame), returning the table by reference. The frame fixture also needs an element lookup by page id. Every file that used the members directly has to switch over. The order must stay the same: items.clear() and the content release() happen before HTMLayoutDestroyWindow. Behaviour doesn't change, so the existing load and save timings and the test assertions are the check.